The source tree has no single formatting style. Some files wrap at a narrower width than others, test files put function braces on the same line while library code puts them on their own line, and some trailing comments are column-aligned while others are not. Small edits therefore drag in unrelated whitespace churn and reviews get noisy. I want one consistent layout across the code: wider lines, function braces on their own line, unaligned trailing comments, and one-per-line enumerators where a list is long. Behaviour and output text must not change at all.

The project command code is hand-wrapped to a fairly narrow width. In Info, the per-photo printf splits its arguments at odd points. In Create, both the "an album holds at most %zu photos" warning and the "Wrote %s" summary spill onto a second line. The CCommandRegistrar initializer uses a hanging layout that nothing else matches. The <strings.h> include sits after the C++ headers. Nearby code has the same drift: the album operators split one-line bodies, the test helpers use same-line braces, and the long transition enum is packed several entries to a line.

The root cause is that nobody agreed on a style, so each file took on its author's habits. Fixing this by hand file by file would drift again. Instead I'm settling on one formatter configuration and applying it mechanically everywhere, so the layout comes from tooling. That means accepting some of its choices even where my hand layout looked nicer. Examples are the one-per-line argument list of the registrar initializer and <strings.h> being grouped ahead of <cerrno> and the other standard headers.

The risk with a mass reformat is an accidental semantic change, so I check the parts where layout touches meaning. The Info format string is built from adjacent string literals. They must still concatenate to exactly the same text, with the same argument order: index, name or "(no file)", the two FormatSeconds results, transition name, motion name, narration path, photo path. The stderr warning and the "Wrote" line keep their text and arguments. Moving <strings.h> should be harmless, since these system headers probably don't depend on each other's order. I still want a clean build to confirm it. In the enum, every enumerator keeps its explicit value, including the gaps and kAuto = 999 and kNone = -1. Only line breaks change.

The other files have to go through the same pass in the same change, or the tree ends up half-formatted: the album header's member comments, the album equality operators, the image-effects header, and the slideshow frame tests. The split ffprobe command string in the test must still join into the same command.

Tests should need no edits. The existing suite passing unchanged is the main proof, especially anything that checks the project info listing, the create summary, and the frame counts. A formatter dry-run that reports no differences would pin the style down for later changes.